The log pane yanks the operator back to the newest line whenever a new entry arrives, even when they have scrolled up to read older lines. It also drops any selection, even one still being dragged, so lines can't be copied while states stream in. The view should follow new lines only while it is at the end, and leave a selection alone. After a resize or font change, a view at the end should stay there. A line the view cuts off should show its whole text on hover.

Today `Anadir` adds the lines and then always sets the caret and anchor to the new entry's start, which wipes any selection. Inside the bars' `Cambiar` it sets the vertical bar to its maximum. I want to record before adjusting whether the bar was already at its maximum (`antes >= maximum()`) and scroll only then. One line short of the end counts as scrolled up. The caret should move only when there is no selection and no drag in progress. I need a flag for a held left button: set in `mousePressEvent` and cleared in a new `mouseReleaseEvent` override. `HaySeleccion` alone misses the start of a drag, when anchor and caret still coincide.

Once the selection is kept, the full repaint for a dropped selection can go. The partial repaint must be skipped when the new lines fall below the viewport. Resizing or changing the font refits the bars, and a view at the end could lose its place there. A separate refit step should keep it at the maximum. For cut lines I'll handle `QEvent::ToolTip` in `viewportEvent`. The tip is the line's text as escaped rich text, broken into bounded chunks, so nothing in it reads as markup. `TRegistroEventos`'s comment needs updating to match. Tests should pin down:
- a wheel-scrolled view staying put while lines arrive;
- the one-short case;
- following again from the end after shrinking the pane and enlarging the font;
- a selection surviving new lines during and after a drag.